The recogniser never gets better at hearing a particular learner. A child whose voice the acoustic model fits poorly keeps being misheard, session after session, even after saying many phrases whose content is certain. We want the PocketSphinx context to learn the current learner's voice from phrases it can trust and then listen with that learned voice. It should keep what it learnt in the learner's own folder and start afresh when the learner changes. The memo should say in Japanese what it learnt. Recognition must keep running while the voice is being learnt.

Today the PocketSphinx context can already load a speaker model and listen with it through useSpeakerModel, and it keeps m_programConfig as the configuration without the learner's model. Nothing produces such a model from the session, though. The context also keeps no audio of a delivered phrase once it is delivered. I want to hold on to the last phrase's samples, grammar index, confidence and warp in m_last until the next phrase. When the shared context's new confirmLastPhrase is called, either with the text the learner was asked to say or because an answer was judged right, that phrase joins m_known along with its warp. An unasked confirmation counts only at or above a confidence threshold, because a right answer can come from a lucky mishearing. The list keeps only the latest phrases.

Every kPhrasesToAdapt phrases I start adaptation, at the warp heard most often. Adaptation is slow, so it runs on a std::jthread. It gets copies of the base model dir, the warp, the learner, the phrases and the folder, and never touches members. When it is done it posts adaptationFinished back with a queued invokeMethod. m_adapting keeps a second run from starting. I declare m_worker as the last member so it is destroyed first and joined before the state it calls back into is torn down. That choice is why I use jthread and not a detached thread. waitForAdaptation lets the tools and tests block on the result.

setLearner must reset the phrase lists and the last phrase. If the folder holds a model owned by a different name, it deletes the folder. Otherwise it loads the model if the folder exists, and the deletion, a model not used and a model listened with each emit a LearnerNote. A test should confirm thirty asked phrases in a voice the model was not adapted on, using a pitched synthetic voice. It should then check that a model appears in the folder and that more numbers are heard right afterwards.